The rule for writing "+" or "#" after a move is coded separately in the SAN writer and in the board move text. Drawing a rank of the board for the text listing also has its own loop. These copies can drift apart. They should come from one shared place in the chess notation layer. Unused helpers that nothing calls any more should also go.

Right now the SAN module has a private check_suffix, and the board notation has its own check_sign. Each one asks whether the position after the move is in check, then whether any legal moves remain, and so decides between "#", "+" and nothing. board_listing builds every rank by hand. It lowercases black pieces with the letter + 32 trick on top of piece_letter. I want a single check_sign(const Position& after) in the chess notation header. It should take the position after the move, because SAN already has that in hand. The board code keeps a small wrapper, check_sign_of, that makes the move first and then calls check_sign.

I also want drawn_rank(placement, rank). It writes file a first, puts a space before each square, uses fen_letter for a piece and "." for an empty square. The listing then only adds the rank digit at each end, with a space before the closing one, and the line ending. The output should stay the same, since fen_letter probably already lowercases black pieces. A test should compare one drawn rank of the start position, and check "+" against "#" on a checking move and on a mating move. without_check_sign, san_moves and move_label seem to have no callers, so I'll remove them along with their tests.